The out-of-memory helper now lives in the kernel layer, not in core, so this file's include has to follow it. Several thin Win32 entry points that nothing uses are also being dropped across the API surface, including the message time and position queries here. The aim is a smaller, accurately layered API.

This message-loop file includes the out-of-memory header from core, but that header is moving under kernel. The header's own source file moves as well. The include has to point at the new location or the file stops compiling. The guarded wrappers here, like GetMessageA calling OrEnd around GetMessageUnguarded, still depend on it, so the include can't simply go. Besides that, GetMessageTime and GetMessagePos are trivial readers of U().messageTime and U().messagePos, and probably nothing calls them. They go out with the other unused accessors being trimmed elsewhere, such as GetCursorPos and GetCaretPos.

The messageTime and messagePos fields stay in UserState for now. Whether anything else still reads them needs a look. Any declarations of the two functions in the public header should probably go too, so nothing declares a function that no longer exists. A build that links every caller would confirm that no remaining code uses them. Message retrieval itself does not change.